The access-control screen tests carry their own private helpers for creating a user with a hashed password and flags, and for granting a right on a screen class, and they commit by reaching into the database transaction directly at every step. Other screen tests are moving to a common set of data helpers in the shared test base. This suite should use those shared helpers too, so test files read alike, the SQL for users and rights lives in one place, and nothing the tests check changes.

Today TstAcesso defines, among other private members, two insert helpers on top of ScreenTestCase. Cadastra builds an INSERT into ACESSO_USUARIOS: it hashes the password with HashSenha for that code and splits a three-letter flags string into SUPERVISOR, ADMINISTRADOR and ATIVO with mid(0,1), mid(1,1) and mid(2,1). Direito inserts into ACESSO_DIREITOS with a default letter "A" and level 0. After each batch of setup the tests call db->Transaction()->CommitRetaining() by hand. This happens in EntraComoOperador, in the password-upgrade test after the legacy-hash row goes in, several times in the takeover test, and in the last-administrator test.

The shared DatabaseTestCase is gaining AddUser, Grant, Commit, Insert and a few readers, and other suites such as the program-information and service-price tests are already switching to them. AddUser and Grant there take the same arguments and build the same statements Cadastra and Direito build here: the same column lists, the same HashSenha call, the same flag slicing. So I can drop the local copies and call the base ones without changing what ends up in the tables. I need to confirm that the header declares Grant's letter and level with the same defaults, "A" and 0. The calls Grant("002", "*") and Grant("002", "TFmHostUsuarios") depend on those defaults.

I could have kept the local names as thin forwarders to keep the diff small. But the aim is for every test file to speak the same vocabulary, and a second name for the same thing defeats that. Commit() gets the same treatment. It is one line wrapping CommitRetaining on db, so the behaviour is identical, and using it everywhere removes the last direct transaction handling from this file. The one remaining raw Sql insert, the legacy-hash user in the password test, stays raw on purpose. It writes a plain SHA-256 hex hash to prove the upgrade path, so routing it through AddUser would hash it with the new scheme and defeat the test.

While I am in the file, the QCOMPARE of first.section('$', 0, 1) against QStringLiteral("pbkdf2-sha256$100000") can take a plain string literal. That matches the lighter style the other rewrites use. I have to check that QCOMPARE of a QString against a const char* compiles with the Qt version and testlib overloads this project builds with. If it does not, I keep the QStringLiteral.

For edge cases, the flags strings in use ("NNS", "SNN", "SSN") are always three characters, so the slicing behaves the same in the shared helper. Codes and names are interpolated unquoted-escaped exactly as before. None contain apostrophes, so nothing new arises there. The order of inserts and commits must stay the same, because the takeover test relies on CHEFE and DIRETOR being inactive until the UPDATE sets ATIVO to 'S', and on MARIA being added after that.

No new test is needed. The existing ones are the check. passwordsSaltedCheckedAndUpgraded, plainUserCannotTakeOverTheAdministration and lastAdministratorStaysAndLogsHoldNoPasswords should pass unchanged against the shared helpers. That pins down that AddUser and Grant produce the same rows the local helpers did and that Commit makes them visible to the login and rights checks. The test binary must still build once the private helpers are gone, which also confirms nothing else in the file still calls Cadastra or Direito.